The app's web page does not follow the desktop's light/dark style preference. Its prefers-color-scheme reflects only GTK's own theme setting. The page should match the desktop's chosen style and update when it changes. When there is no preference, the user's GTK configuration should apply again.

Today MainWindow never touches its GtkSettings. The web view gets prefers-color-scheme from GTK's gtk-application-prefer-dark-theme, which only ever carries the user's GTK configuration. Desktops publish a dark-style preference separately. The shell will get a portal watcher that reports a ColorScheme of PreferDark, PreferLight or NoPreference, and the window needs a way to apply it. I'll add prefer_color_scheme on MainWindow. It looks up the window's settings with gtk_widget_get_settings and sets the dark-theme property to TRUE or FALSE. For NoPreference I call gtk_settings_reset_property rather than writing FALSE, because writing FALSE would override a user who configured dark in GTK. If the window is already gone it simply returns, as show() does.

GtkShell creates the portal after building the window and drops it in the destroyed callback, so no answer arrives for a dead window. Until the first answer, GTK's setting stays in effect. Tests should start a dbusmock portal with parameters, check each value reaches the page, and stop the mock to cover the service going away.